The test helper that builds .ods files takes only the table's row elements. That leaves no way to test how number formats are read from ODS files, since those live in data styles and settings. Tests need to supply automatic styles, calculation settings and a styles.xml with common styles. Then ODS number-format reading can be checked alongside the .xlsx and .xls cases.

Right now odsOf wraps the given rows in a single table inside content.xml. It declares only the office, table, text and calcext namespaces and zips just the mimetype and content.xml. A new numberFormats test needs .ods cells whose styles point at data styles. Some of those styles are automatic and live in content.xml, and some are common and live in styles.xml. Null-date or similar options sit in table:calculation-settings before the table. So the helper needs three optional parameters, all defaulting to empty so existing callers keep working unchanged. The rows argument also now covers table-column elements, which matters for column default styles.

Style markup needs the style, number and fo namespaces. I'll share one namespace string between content.xml and styles.xml. The automatic-styles element is emitted only when styles are given. styles.xml is added only when commonStyles is non-empty, so I can test the case where it is absent. The settings bytes go in just before the table.